Opening and copying many small files in the store spends more than it should on statement bookkeeping. The row lookup, the insert of a new file, and the BEGIN and COMMIT that wrap every implicit operation have texts that never change. Yet each use formats the table name into the text again, copies the text into a string, and searches the statement cache by that string. We want these fixed statements to be reached directly, with no per-use formatting, copying or lookup. Behaviour must stay exactly as it is: the same transactions, the same commit at close, the same rows.

Today FindRowId builds a SqlText from "SELECT rowid from %s where FileName=? and Path=?;" and kStorageTable on every call. CopyFile's insert branch does the same with the INSERT text. BeginTrans, CommitTrans and the destructor pass literal BEGIN and COMMIT strings to Exec. Each of these goes through the Statement constructor, which copies the text into its std::string sql_ and calls cache_.Take(sql_). The destructor then hands the statement back through Give(std::move(sql_), statement_). The cache already avoids re-preparing, but every use still pays for formatting, a heap string and a keyed search. In the small-file path, lookup, insert, begin and commit each happen once per operation, so that overhead is a large share of the work.

The texts are constant for the life of a store, so I want to resolve them once. I'll let the cache hand out a stable entry for a given text. StorageFs keeps the four entries in a const fixed_ member, and Statement gets a second constructor that takes such an entry directly. Statement then stores the entry pointer instead of a string, so giving it back needs no key. The other option is to leave the cache keyed by string and only hoist the SqlText formatting into members. That would still copy and search on every use, and the search is the part I want gone. Exec gains an overload taking the pinned entry. Exec(const char*) stays for texts that really vary, such as the update in CopyFile, which keeps building its own SqlText.

Construction order matters. fixed_ has to be declared after statements_ so that the cache exists when the entries are pinned in the initializer list. A small helper in the anonymous namespace, PinTableText, formats the table name and pins the result, which keeps the initializer readable. Pinning should not prepare anything. Preparing on first use matters, because a store may be constructed before its table is known to exist, and a failed early prepare must not leave a dead entry behind. Prepared() still reports the outcome at each use, as before.

In the destructor, the pending commit goes through fixed_.commit and still runs before statements_.Clear() and sqlite3_close. So the pinned statements are finalized before the connection closes, and fixed_'s pointers are never used afterwards. I still need to check what the cache does if a pinned entry is taken while already out. Within this file the four statements are never held twice at once. BeginTrans's TransactionScope commits before the new BEGIN runs.

Outside this file, TransactionScope should switch to Fixed().begin and Fixed().commit, and StorageFile::InsertRow to Fixed().insertRow, so every fixed text shares one entry. That needs a public Fixed() accessor on StorageFs. The Statement header comment can then say that taking and returning a kept statement allocates nothing. The same effort also parks a file's blob handle inside an explicit transaction so the next file can reuse it.

Tests should pin down that nothing observable changes. A transaction commits only at CommitTrans. Files read inside one reach their own rows, including a row with NULL Content and one deleted meanwhile. After commit, another connection can write. A transaction never committed is rolled back when the store closes, and the connection closes cleanly.